The demo program runs its cable and modem exchanges and then an `ondrel send` to `ondrel receive` over the null-modem tool, but it never shows the other way of using ondrel: one end serving a directory with `ondrel serve` and the other fetching a file from it with `ondrel get`. Someone trying the demo cannot see a serving end at work or what its session log looks like. The demo should also run a get from a serving end over the null-modem cable, show that end's log, check that the file arrives byte for byte, and count a failure against the demo's exit status.

Today the demo ends with RunCommands. That step starts ondrel-nullmodem at 115200 bit/s, runs `ondrel receive` and `ondrel send` across it, prints their progress and summaries, and reports whether the file arrived whole. main combines each step's result into ok and returns 0 or 1. Nothing in it touches `serve` or `get`, so the serving mode has no demonstration. The header comment and kHelp also describe only send and receive.

I'll add a separate step, RunServe, with its own cable, and call it after RunCommands with `ok &=`. I could have folded it into RunCommands, but its setup is different: a long-lived server, a working directory for the caller, and a log to show. A separate step keeps each one readable, and a fresh cable keeps its counters clean. The step makes two subdirectories under the demo directory, one served and one fetched into. It writes a small CSV-like logger.csv of 2000 lines into the served directory. It starts `ondrel serve --port 2 --speed 115200 --log serve.log` on the served directory, then runs `ondrel get --port 1 --speed 115200 logger.csv` and waits for it.

`get` stores the file in its current directory, and the demo must not write into whatever directory the user ran it from. So the caller has to start in the fetched directory. Spawn has no way to set a working directory yet. I'll give it an optional cwd argument and use posix_spawn_file_actions_addchdir_np when it is non-empty. That keeps everything inside posix_spawn instead of changing our own directory around the call. The benchmark's Spawn needs the same addition for its own serve/get measurement. `_np` is a non-portable extension, so I should still check what the build targets.

The server does not exit on its own after one session, so once get returns I'll send it SIGTERM, which needs signal.h, and then wait for it. I expect a serving end that is told to stop to exit with status 0, and the step counts a non-zero status as failure. If it turns out to exit non-zero on SIGTERM, that rule needs a second look. Another edge case is the caller dialing before the server is listening. The benchmark sleeps 300 ms before starting the caller; the demo starts get right away. I'm relying on get waiting for the line to come up, which I should confirm. Also, if the server fails to spawn, Spawn returns -1, and kill(-1, SIGTERM) would signal every process we may signal. I should guard that, probably by checking the pid before killing.

After both ends exit, I print the log file line by line, indented, and compare the served file with the fetched copy through ReadFile. The summary line gives both exit statuses, whether the file matched, and the cable counters from cable.Stop(). Cleanup removes the two files, the log and the two directories, files first so that remove on the directories succeeds. The result is true only when get is 0, serve is 0 and the bytes match. I'll flush stdout before spawning the caller so our echoed command lines come out ahead of the child's output.

The header comment and kHelp need a sentence saying that get fetches a file from serve and that its session log is shown. A test of the demo should pin down three things: the demo exits 0 with both tools present, the fetched file matches the served one exactly, and no trace is left in the demo directory or in the caller's original working directory.